Batch processing does not handle captures or output folders whose names are not valid UTF-8. Such a row is queued as if nothing were wrong, but its job document cannot represent that path. Either the job fails late and unclearly, or the path is silently altered so the job names a different file than the capture. Such rows should fail at once with a clear message naming the offending path, and a common folder that cannot be stored should be refused when the settings are applied.

Right now `addPhoto` marks a row Waiting whenever its document is an object, `loadRow` starts loading straight away, `start` builds the process from `row.job()` without checking it, and `applyGlobals` copies `editing` into `globals` whatever the directory holds. The item path and the output directory end up in the job document. JSON cannot carry bytes that are not UTF-8, so a bad name only shows up when the executor serialises the job, far from the row it belongs to.

I could let the writer replace the bad bytes, as `atomicJson` does today. I reject that because the worker would then be sent a path that names some other file. Instead I check early. `addPhoto` marks the row Failed, and its message names the item path if that is the bad one, otherwise the directory. `loadRow` throws with the same kind of message before it touches the file. `start` serialises the job first and returns with the reason set, so it never pushes a process that cannot be written. `applyGlobals` refuses a bad `editing.directory` through `globalsMessage` before `globals` changes. The executor still needs to check its serialisation and `atomicJson` still needs to stop writing with replacement, so that nothing slips through to them. The export folders, recent files and preview cache get matching handling in their own places.

Tests should cover these cases. A bad item path makes the row Failed and names that path. A bad directory alone makes the row Failed and names the directory. If both are bad, the path is named. `applyGlobals` returns false and leaves `globals` untouched. A job that cannot be serialised adds no process.